Withdrawing an annulment currently deletes every replacement record linked to the rectified record. That includes replacements already sent in a flow. A sent record belongs to a filing and must never vanish. Only replacements not yet sent should be removed along with the withdrawn annulment.

In restoreRectified, the keepIf predicate drops any record whose NUMRIF matches the rectified record's number and whose TIPRET is "R". It never looks at NUMFLU, so a replacement that was already put into a flow, and so carries a nonzero flow number, is erased just like a draft. That breaks the filing history. The fix is narrow: also require NUMFLU to be 0 before the record is discarded. I could instead refuse the whole withdrawal when a sent replacement exists, but that is a policy change. The sent record can simply stay.

After the filter, the loop goes on to restore the rectified record. That part probably still needs a look, since a kept sent replacement now sits beside the restored original. Tests should cover withdrawing with one unsent replacement (deleted), one sent replacement (kept), and both together.